The engine's files each declare their own small, anonymous enums or use bare integers for the same concepts: condition inputs and operators, arp states, change flags. The copies can drift apart, and literals like 5 hide their meaning. These names should be defined once and shared across the engine.

This file opens with a local CondInput enum (kInKeys through kInAftertouch, with gaps at 7 and 10) and a CondOp enum (kOpEq through kOpNotIn) inside an anonymous namespace. UpdateChainVariation calls OnParamChange(kParamChainVariation, 5), and 5 means nothing to a reader. The other engine files have the same problem. They carry private ArpState and Latch enums, literal mode and clock-state numbers, and edit flags declared as static members of ArpEngine. I am moving all of these into one shared enum header that the engine header includes. Each file then drops its local copy. I am not adding more local enums, because that would just keep the duplication going.

Here, the local enums go away and the 5 becomes kChangeRefresh | kChangeReport. That is only correct if the shared flags keep the old bit values, refresh at 1 and report at 4. I still need to confirm that in the shared header, and confirm that the shared condition enums keep the same numeric values, gaps included. Stored values depend on them. A test should check that the chain-variation change still refreshes the view and reports to the host, and that condition evaluation gives the same results as before.